Every arena keeps a count of the objects that keep it alive, and that count is built for objects dying on any thread. Much of our code builds a whole structure on one thread and only later hands it off, so it pays that cross-thread cost for nothing. I want a way to create an arena counted only for its own thread, plus an explicit step, `share()`, that makes it safe to hand off before any of its objects leave that thread. Objects must still keep the arena alive in both modes, including when objects die concurrently on several threads after sharing.

Today the arena test creates an allocator with `ArenaAllocator<Item>::make()` and fills it with 20000 small items plus one request of 1<<22 values, which gets a block of its own. The handle goes out of scope and the contents are checked. Then every object is moved to another thread and dropped there. That proves objects keep the arena alive across blocks and across one thread handoff. It never tests a count that lives on one thread, and it never has two threads dropping objects at the same time.

I plan a second constructor, `make_on_this_thread()`, whose arena counts its objects cheaply while it stays on its creating thread. `arena->share()` then turns that count into one other threads may touch. I want an explicit handoff rather than sensing the thread on every release, because a check on every count change would cost most of what the cheap count saves. Making the caller say when the arena leaves its thread keeps the common path simple. The risky case is objects that are created and destroyed before sharing. Their releases go against the local count, so `share()` has to carry over the net count exactly, or the arena is freed too early or never freed. The giant single-block allocation must be counted the same way as the bump-allocated ones.

The test should run the same body for both constructors. It calls `share()` in both cases, so on an arena from `make()` the call probably needs to be harmless. That needs confirming in the allocator code I change. Before sharing, I create and immediately drop 100 extra objects to exercise the count carried over. After the handle is gone, the contents should still read back correctly. Then half the objects go to another thread and are cleared while this thread clears the other half, so the final release can happen on either thread. That pins down the race the shared count must survive.